The NXDN and ARIB T98 4FSK demodulators each carry their own copy of two pieces of logic. One is the search for the 20-bit frame sync word, which allows a couple of bit errors and includes start positions near the end of a block. The other handles the tail of each block: while locked it feeds the bits into the 384-bit frame; while searching it looks for sync and restarts the frame there. The copies are nearly identical and could drift apart. I want one shared implementation used by both demodulators, with no change in behaviour, so a fix lands in both at once.

Today each demodulator has a private `SearchSync` that calls `BitManip::findPattern` over `nbits + kSyncBits - 1` bits. It accepts a match only if it starts below `nbits`, so a sync word cut off by the block end is still compared against the zeroed words after the block. ARIB passes a literal 2 as the error limit, while NXDN passes `kSyncMaxErrors`. After the completed frames are handled, both `align_and_calculate_ber` and `recordBits` run the same branch on the rest of the block from bit p. When locked, they append to `frame_bits` and reduce `bits_needed`. When searching, they start the search at word p/32, and on a hit they reset `bits_needed` to `kFrameBits`, clear `look4fs` and the frame, clear `recorder.waiting_first_fs` if the recorder is active, and print the same trace lines.

Both demodulators already own a `Frame384Recorder`, so I'll put a free sync finder and a block-rest helper next to it. The helper takes `look4fs`, `bits_needed`, `frame_bits` and the recorder by reference, which keeps the state in the demodulators. I'm not going the other way, with a shared base class or a template over the demod, because that would tie the two demodulators' hierarchies together just for about twenty lines. The shared finder hardcodes 0xCDF59, 20 bits and 2 errors, and the helper uses `Frame384Recorder::kFrameBits`. I still need to check that NXDN's `kFrameSync`, `kSyncBits`, `kSyncMaxErrors` and `kFrameBits` are the same values, or NXDN behaviour changes without anyone noticing. The private `SearchSync` declarations come out of both headers.

The edge cases to keep are a sync word that starts in the last 19 bits of a block, and a sync word found partway through the word that holds p. The trace output must stay identical. The tests should pin down that both demodulators still lock on the first frame sync and count BER the same way. The test file also defines its own packet store, which probably moves to a shared `RecordingStore` helper.